The Help Topics window names its manual pane and Close button by hand, apart from the shared caption and accessible-name tables. The accessibility test also never checks that window. Its controls should get their names the same way as every other dialog, and the test should verify them in each language.

The helper I'm changing collects a window's accessible controls. It keeps only inputs, buttons, item views, progress bars and anything inheriting "LinkLabel". Every other widget is skipped. The help window's manual is shown in a QTextBrowser, and that class is none of those kinds. So once the Help Topics window joins the accessibility test, its main text pane would never be listed or checked.

I'm adding QTextEdit to the accepted kinds rather than QTextBrowser alone. QTextBrowser derives from QTextEdit, so any read-only or editable QTextEdit-based pane gets covered by one cast, and the helper needs the QTextEdit include. The other half of the work is elsewhere. HelpWindow::retranslate should drop its hand-built title and names and use applyCaptions plus Accessibility::nameControls. That needs caption rows for frmHelp.title and frmHelp.cmdClose, and an own-name row for frmHelp.helpText. The test should expect "帮助主题"/"Help Topics" on the pane and "关闭"/"Close" on the button. It should also show helpWindow() and add it to the set of windows it walks.